Resource files read by the engine are opened by gluing the bundle folder path and the requested name together. That bypasses the bundle's own resource look-up, which the rest of the platform layer uses. The engine's reads should find the same files the bundle would return for a name, and still give an empty string when a file is missing or cannot be read.

Today readResourceFileToString builds platform::bundleFolder() + "/" + name and reads it with an ifstream and an ostringstream. It returns an empty string when the file cannot be opened or the stream goes bad. Nothing in that path consults Bundle. Any look-up rule the bundle applies, probably variants or search folders, is skipped, so the engine can read a different file than other code resolving the same name. I want to ask Bundle::mainBundle().pathForResource for the path instead. That call takes a base name and a type, so I split the name with std::filesystem::path::extension and drop the leading dot. A name with no extension gives an empty type, and a directory prefix stays in the base. I should check that pathForResource accepts an empty type and names that contain folders.

Reading the file itself now duplicates readWholeFile from the new atomic-file code. I use that with value_or(std::string()) and drop <fstream> and <sstream>. An empty path from the bundle returns {} before any read, which keeps the old "missing means empty" result. A test should pin a name with an extension, one without, and one in a subfolder, all resolving through the bundle. It should also check that a missing resource gives an empty string.